A planned game session does not close when its time runs out. Its tile sits at "0 left" for up to a minute, and a while longer because the automatic check only runs every 30 seconds. The session should close within about a second of its planned end, and it should still be billed for exactly the planned time. Separately, when staff close a session by hand, early or at its planned end, they still get the "time is up" notice for a session they just closed themselves. That notice should appear only when a session's time actually runs out.

In `auto_close_due` a session is skipped while `dt_stop >= now`. After that it is skipped again unless the elapsed whole minutes since `dt` are more than the planned whole minutes. Together these mean a session is only due about a full minute after its end. The caller re-arms the timer at a fixed 30000 ms, which adds up to another half minute. `close_game` always inserts into `t_order_object_tarif_link_finished`, and that finished flag is what brings the time-is-up notice. So `close_now` and `close_planned` announce the closing to the operator who just did it.

I will drop the minute comparison and treat a session as due once `dt_stop > now` is false, to the second. An end exactly at `now` then counts as due. Billing is not affected because the automatic close still passes `s.dt_stop` as the end. For the timing, I could poll every second, but that would run `all_sessions()` constantly. Instead the timer will work out its next interval: the usual round, or the time to the nearest planned `dt_stop` plus half a second so the round lands just after the end. The interval has a floor of 1000 ms, so a session that is already overdue or fails to close cannot make the timer spin. The timer setup in the object-design form has to use this interval both when it first starts and when it re-arms.

For the notice, `close_game` gets a `time_is_up` parameter that defaults to true. Callers that are not updated keep the current behaviour, and the automatic close keeps the flag. The two manual paths in `GameScreenLogic` pass false. Other callers of `close_game` probably want the default, but I still need to check them.

The test should start a five-minute session whose end is not on a whole minute. It should check that the next interval is the full round while the end is far off, and exactly 10500 ms when the end is ten seconds away. Nothing should close before the end. One second past the end the session should close, billed at quantity 5, and the interval should then fall back to the round.